Writing to a serial port can hang forever today. This happens when CTS holds output low for good, when a device takes no bytes, or when the adapter is unplugged. Reads also keep waiting on a device that is gone. Both should fail promptly with the no-connection error (-999), as a silent handheld does, so that callers never stall.

Right now CComPort::Write loops until count reaches zero. A failed platform write is treated as zero bytes written, and the loop simply goes round again. If nothing ever moves, the loop spins without end, polling the window each time. Read already has a silence timeout, but it gives no signal that the device has vanished. It just waits out the silence and returns a short count. I want one helper, FailIfDeviceGone, that asks the platform whether the handle's device has gone and throws -999 if so. Read and Write both call it after a failed platform call. Gone is then reported at once, with no wait.

For Write I also add a stall deadline, which any byte that moves restarts. I tie the limit to the existing handheld-gone wait, so that a stuck write is handled like a silent handheld. A write that fails returns immediately, so I sleep briefly before retrying rather than spinning. I update the header comments to match. Tests should cover three cases: a CTS-held write throws -999 after the stall limit; an unplugged device throws on the first failed call; and partial progress keeps resetting the deadline.